In onset placement, a short note followed by an even shorter run one semitone away loses its identity. The short run is really the pitch window gliding into the next note. The short note gets absorbed into that run as if it were its transient, so the note's settled pitch is reported wrong. The short note should stay its own note, with its own onset.

In placeRuns, when a run is placed, I walk back over the already placed runs and merge any that look like a leading transient. A previous run gets folded in when it is no longer than shortTransient, ends at most one frame before the chain, and its last pitch is transientOf the current pitch m. When that happens it takes over the onset and attackDb. A 60 ms C3 followed by 40 ms reading C#3 passes all three checks, so the real note is absorbed into the glide run and its pitch is lost.

I don't want to shrink shortTransient, because genuine transients still need it. Instead I'll add one more reason to stop the walk. If the previous run is exactly a semitone off and is longer than the current run, it is a note of its own, since a transient is shorter than the note it leads into. The test should build runs of 6 and 4 frames at pitches 48 and 49. It should check that two runs come out, that the first still ends at 48 with its onset near sample 400, and that the second starts at frame 16.